When a document holds an item of a kind this build does not know, perhaps one saved by a newer editor, the item list reads it as an opaque item and writes it back. Today only the keys the common item properties know by name survive that round trip. Anything else stored under the item's data, such as extra values or nested sections like a shape, is dropped on save. Opening and re-saving such a file in an older build therefore destroys data. Unknown items should keep every key they were stored with when written back.

Right now COpaqueItem is built with a plain CommonProperties. When it is read, ItemPropertiesBase::serialize picks up the keys it knows, such as position and item name. Other keys under OBJECT_DATA, like a "tint" value or a "SHAPE" section with a "corner" rect, are never looked at. So on store only the known keys come back. The byte-for-byte round-trip test that already exists probably passes only because its unknown item carries nothing beyond the known keys.

My plan is to give opaque items their own properties type, OpaqueProperties. It runs the base serialization and then asks the archive for the whole key tree of the current section. When loading, it captures every key with its data and children. When storing, it writes back only the keys the section does not hold yet, recursing into sections that already exist. That way values written by name win, and the rest are restored as they were. I could make the opaque item hold one raw blob of the section instead, but then edited known properties would not update it, and whole-blob comparison gets awkward. Merging missing keys keeps the named path authoritative. Plain, non-keyed archives cannot list keys, so there the call just fails and nothing is written.

There are edge cases. Numbered keys need to keep their id rather than a name. Keys without data, and keys with no children, must survive too. A section like BASE_OBJECT can be present both from the named write and from the stored copy, so it has to be entered and merged rather than skipped. Case sensitivity should be kept as well.

For the test, I'll build a list whose single item has an unknown guid and carries extra keys, including a nested section. The test reads it and checks that the item name still comes through. It then compares the key tree of the written-back list with the key tree of the original, using the archive's own listing. Comparing keys rather than bytes keeps the test independent of key order or layout differences.